The dump has several problems on Windows. A file whose name cannot be spelled in the system code page cannot be opened at all. Each line ends in a bare "\n", and how that reaches the reader depends on how standard output translates it.

The block of lines written at a time is fixed to suit a Linux pipe, whatever standard output actually is. Reading and formatting also wait on every write.

Wanted:
- any file name opens;
- lines end the platform's way;
- each write fits the real output;
- on a machine with a second core, the next block is prepared while the last one is being written.

Output text and error behaviour stay the same.

Today `wavFramesWrite` allocates two vectors sized for `kFramesPerBlock` (3840 frames). It freads a block, formats it with the '\n'-terminated `wavLine`, and fwrites the text to stdout. It checks `ferror` afterwards and then falls back to `wavFramesPresent`. The entry point ignores SIGPIPE and makes stdout unbuffered so that each block goes out in one write. File names come in as `const char*` from a narrow `main`, and the same pointer is printed in the "cannot open" messages. On Windows that narrow argv has already been squeezed through the code page, so some names are lost before `wavOpen` ever sees them.

For the names, I switch Windows to `wmain` and carry a name type built by `wavNameFromArg`. It holds both what gets opened and a `shown` string for the messages. `wavHeaderRead`, `wavDump`, the fuzzer, the benchmark and the gone-file test all take it. The test needs a wide literal under _WIN32.

The output setup in `main` collapses into `wavOutputPrepare`. It probably keeps the SIGPIPE handling and puts stdout into a raw mode on Windows. That still needs a look, because the lines now carry `kWavLineEnd` themselves and must go out untranslated. `kLineLength` becomes two fields plus that ending's length. Writes go through `wavOutputWrite`, which reports failure directly, so `ferror(stdout)` is no longer the signal.

The block size comes from `wavOutputBlockSize()` divided by the line length. It is at least one frame, and never more than the dump's own frame count, so a tiny file does not allocate a 64 KiB buffer.

I could just make stdio's buffer larger, but that does not overlap anything. Instead the dump owns two text blocks behind a mutex and a condition variable, with counts of blocks filled and written. `wavWriterTake` waits until fewer than two blocks are outstanding. `wavWriterGive` hands one over and either wakes the thread or, with no thread, writes it inline. The thread starts only when there are at least two blocks and `hardware_concurrency` reports two or more. If `std::thread` throws `system_error`, I swallow it: that only costs the overlap, so the synchronous path must be the same code, not a separate loop. After the first failed write, later blocks are counted as written but dropped, and `failed` is returned to the loop as -1. The loop then answers with `wavFramesPresent` exactly as before. `wavWriterEnd` sets `done` and joins the thread, if one runs, before returning, so the caller's printed messages land after the lines.

Edge cases. With zero frames, the block is zero, no thread starts, and the loop never runs. On a short read the partial block is still handed over before the -1, which preserves "the lines of all the frames before it". Filling uses `std::make_unique_for_overwrite`, since the text is always overwritten before being handed over.

Tests should pin down several things:
- the output is byte-identical for one block and for many, with and without the thread;
- a truncated data chunk still prints the whole frames and then fails;
- a reader closing early leaves the result to `wavFramesPresent`;
- a name with characters outside the code page opens and is shown correctly in the message.

Existing captured-stdout tests read text mode back, so "\n" is still what they compare.